Zooming into the waveform depends on stream facts kept in a process-wide store. The analysis drops its probe's facts there, and the zoom loader looks them up by path, size and modification time. Nothing outside that store can see which facts a zoom will decode with, and tests have to edit the global state to force a case.

I want the analysis to hand its stream facts back to the caller along with the project. The zoom loader should decode with facts it is given, and it should report the facts it actually used. Facts from another version of the file, or from the same file at another path, must be ignored and the source probed afresh.

Today `DetailWaveform` keeps a static, mutex-guarded deque of remembered sources, capped at `kRememberedSources`, with the latest entry first. `rememberSourceAudio` replaces any entry with the same identity and drops the oldest once more than `kRememberedSources` are kept. `rememberedSourceAudio` finds an entry by the project's source, byte size and modification time. At the end of the analysis, the facts of its own probe are pushed into this store. `load` takes only the project, the window, the cancellation and the launch callback. It consults the memory and probes when it finds nothing. The tests reach in with `rememberSourceAudio` to plant facts that forbid a seek.

The facts are really the product of one particular probe of one particular file. Keeping them in hidden global state ties their life to the process rather than to whoever holds the project. It also makes the loader's behaviour depend on what happened elsewhere in the session. I would rather the data flow be explicit: the analysis returns them, the caller keeps them, and the loader receives them as an argument.

So the analysis returns a pair of the project and an optional set of facts. The facts carry the identity they were read from, together with a `SourceAudio`, an `isOf(project)` check and equality. `load` takes an optional set of facts. It uses them only when `isOf` holds, and otherwise probes. It returns the slice together with the facts it decoded with, so the controller can keep those for the next zoom. I could have kept the store and just added a way to clear it, but that leaves the same hidden coupling and still needs test hooks. Passing the facts through keeps every decode traceable to its inputs, and it lets the mutex and the deque go entirely.

There are several edge cases. The identity check now needs to catch a relocated file as well as a changed one: same bytes and time at a different path must not match. Facts that fail the check must be treated exactly like no facts, and the loader should then report the probed facts, not echo back the stale ones. If `sourceAudio(audioAnswer)` throws a `UserError` during analysis, the result simply carries no facts, and the loader probes and reports for itself, as before. Facts with `wholeSampleTimestamps` false must still force the plain decode from the start even though a probe would allow `-ss`.

Every caller of `VevazAvezud::analyze` now has to take `.project` from the result. That includes the guard-size test and the two-decodes comparison in this file. The controller that drives zooms probably needs to store the facts per project and pass them in; that needs a look. The test helper's probe also moves from `Runner::probe` to `MediaProbe::probe`, in line with the probing calls moving there. The remembered-source declarations, the `<deque>` and `<mutex>` includes and the store itself go.

The tests should pin these cases down. The analysis's facts must be present, match the project, and equal what `probeAudio` reports. They must not match a project with a bumped `modifiedAt` or a moved path. For the zoom test, I capture the ffmpeg command line through the launch callback and check whether `-ss` appears in four cases. With the analysis's facts, the decode seeks and reports those facts. With no facts, it seeks, gives the same slice, and reports the same facts. With facts that forbid whole-sample timestamps, it does not seek. With facts of another version, those facts are ignored: the decode seeks, and the slice and reported facts match the analysed ones.